The Control, Other, Derate and ModeSet windows still have no field table. Their rows are not laid out from the read buffer, their captions do not follow the chosen language, and writing from them is not handled like on the Motor, Reference and IdcCalib pages. A Derate write before any read should send nothing, and the Other window's switches should be check boxes. These four pages should get the same field handling as the migrated ones. Separately, fixed-decimal values must show every digit the stored value has, so that reading and then writing a value does not silently change it.

In the page registry, each kPages entry can carry a .table pointer, and Motor, Reference and IdcCalib already point to their block tables. Control, Other, Derate and ModeSet have a window, a button, a buffer FrameId and a closes list, but no table, so the shared machinery has nothing to lay out, caption or encode for them. The fix here is small. I include the four new block headers (controlblock, derateblock, modesetblock, otherblock) and set .table to controlTable, otherTable, derateTable and modeSetTable. Everything else on those entries stays as it is: the closes lists, governedByLink on Control, Other and ModeSet, and the defaults on Derate. I add the table to the existing entries rather than giving these pages their own special code, because the registry is already built to be driven by tables and the other pages prove it works.

These new tables bring in ThreeDecimals and OneDecimal fields whose raw values do not always fit the fixed decimal count. The current displayText rounds with formatFixedRatio, so 12344 over 10000 shows as "1.234", and typing that back stores 12340. That is why the decimals become a minimum, with formatExactRatio adding digits only when the exact quotient needs them. A denominator made only of 2s and 5s gives a result that ends, and any other denominator is cut off after as many decimals as it has digits. The count is capped at nine so the scaled value stays in 64 bits. A zero denominator falls back to the old routine.

The tests should pin down several things. For the ratio, negatives, zero, 1/8 ending at "0.125", thirds being rounded, and the nine-decimal cap. For the Chinese and English captions of the four windows, the Control title that the Chinese routine leaves as it is. The Derate write-before-read case must send nothing, and the Other switches must be check boxes.